When several web applications in one JVM each carry the probe's classes in their own WEB-INF/lib, the network agent resolves the publish-server lookup class once per process and keeps it forever. The first application's class loader then stays reachable after that application is undeployed, and later reconnections call into its stale class. Each (re)connection should use the lookup class visible to the calling agent, and no undeployed application's loader should stay pinned.

Today getPSDetailsFromKernel caches the result of FindClass("com/orvela/publish/pe_lookup") in a process-wide global reference, gPsProxyClass, guarded by a lazily created OrvOsLock. Whichever application triggers the first lookup supplies the class, and through it its class loader, for the life of the process. Now that the probe is shared by several applications, each starting and stopping it through its own runtime, that cache is wrong twice over. It keeps a global ref that pins the first application's loader after undeploy. It also keeps invoking initialize and the other statics on a class that belongs to a dead application.

I'll drop the cache and the lock completely. I'll call FindClass on every (re)connection from the calling thread's JNIEnv, so the class comes from the agent's own loader. The result stays a local reference and is released on every return path. Rather than add a DeleteLocalRef at each early return after the GetStaticMethodID failures, I'll use a small scope guard. The lookup costs one FindClass per reconnect, which is rare, so caching buys nothing worth the leak. The FindClass failure path still clears the exception and returns false. A global ref with its own invalidation on shutdown would need cross-agent bookkeeping, and the per-call lookup avoids that. A test should deploy and undeploy several applications in a loop. It should check that requests keep reaching the wire after redeploys and that stopped applications' class loaders become collectable.